Every Qt benchmark executable, including this finance-pages one, opens `main` with the same setup. It forces the offscreen platform unless another is chosen, initialises Google Benchmark, creates the QApplication, resets LC_NUMERIC to "C", and computes a default data directory beside the binary. It also reads `rounds` with the same clamp. Each one then registers its benchmark with the same chain of millisecond unit, one iteration, manual time and aggregates only. This copy-paste drifts easily and hides what each benchmark actually measures. The setup should live in one place, and behaviour and command-line options should stay as they are today.

Today `main` in this benchmark does the environment work itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and calls `benchmark::Initialize` before the QApplication sees argc/argv. It then sets the numeric locale to "C" and builds a QDir at the application directory's parent to default `--data` to "bench-finance-pages". After `bench::secenekleriOku` fills a QCommandLineParser, it reads `rounds` as `std::max(1, ...toInt())` and fetches `data`, `docs` and `png` through `parser.value(QStringLiteral(...))`. In `kaydet`, the registration ends with the standard chain: kMillisecond, Iterations(1), Repetitions(rounds), UseManualTime, ReportAggregatesOnly(true). The ordering matters: benchmark flags have to be consumed before Qt and our parser see the arguments.

The same block sits almost word for word in the invoice, finance, tahsilat and other benchmarks, and only the default directory name and the option list differ. Some copies carry comments and others don't, which shows they already drift. So I'm moving all of it into a shared `bench::Uygulama` object that is built from argc/argv. It performs the setenv, Initialize, QApplication and locale steps in the same order. It also has a static `yaninda` for the beside-the-binary path, `secenekler` for the option table, `tekrar()` for the clamped rounds and `secenek(name)` for values. It exposes `parser` for the `isSet` check on `png`. A separate `bench::turlarla(registered, rounds)` applies the registration chain, so the counters, the lambda body and the manual timing inside stay where they are.

I could have kept `secenekleriOku` and only factored out the startup into a free function. But the QApplication must outlive the whole run, and something has to own it along with the parser. An object whose lifetime spans `main` does that naturally, and its members keep the call sites short. Keeping `turlarla` separate from the object keeps `kaydet` free of any dependency on the program instance.

Edge cases to keep: `tekrar()` must still clamp to at least 1, because `std::max` is gone from here. If the helper reads the option by the name "rounds", every benchmark needs an option with that exact name, which probably holds since each lists one. `docs` stays unclamped, as before. `png` defaults to an empty QString, so `isSet`, not emptiness, still decides whether to save. `<clocale>` can go from this file, but `<cstdlib>` and `<algorithm>` may still be needed elsewhere here, so I'm leaving them. The shared header needs the QApplication include and must keep LC_NUMERIC set after the QApplication is constructed. The other benchmarks need the same conversion, including the tahsilat "FormAc" registration.

A test, or at least a manual check, should cover four things. Running with no arguments picks the default directory next to the binary. `--rounds 0` still yields one repetition. Benchmark flags like `--benchmark_filter` are still accepted alongside our options. The reported figures use a decimal point and stay in milliseconds, shown only as aggregates.